The Send dialog's bottom row, with the Outbox… button and the "Interactive card" checkbox, sits only a few pixels above the dialog's lower edge, so it looks cramped against the painted border. The dialog needs more room at the bottom so that row reads cleanly.

At present `formSize` is 386×137. `Interactive` sits at y 113 with height 19, so its bottom is at 132. The Outbox button is set up at y 112, height 19, so its bottom is at 131. That leaves about five or six pixels above the bottom edge of a borderless, masked dialog whose face comes from the Out.bmp picture, and that is too tight. I could nudge the controls up, but the rows above them, such as `Send` at y 40 and the 66 and 86 rows, leave no slack. So I will make the form taller instead, 386×159. I will move both bottom controls down six pixels, to y 118 and 119, so they sit with a clearer gap under the upper rows, and leave everything else where it is.

The dialog's size is tied to its face bitmap, so the `outFace` constant elsewhere must change to match. Out.bmp probably needs to be redrawn at the new height, since the mask and the painted frame come from it. Tests should pin down several things. The form size should be 386×159. The centring offset on the main window should use (480 − 159) / 2. The face parameter for Out.bmp should be {386, 159}, and its other geometries should stay as they are. The `Send` geometry should be unchanged.